The DATEV export's result lines (how many bookings were written, what was left out or changed) and the "no DATEV settings for company X" sentence exist only as text built inside other messages. Other places need the same wording on its own, worded identically, without copying the German text around.

Right now DatevExportSummary::closingMessage builds a single string. It starts with the sentence naming the file path, then a blank line, then the count of exported bookings and the optional lines about zero-amount bookings left out and booking texts shortened or cleaned. Nobody can get the lines about the counts without the path sentence. Likewise, the sentence saying a company has no DATEV settings is only written inline in DatevCommands::exportBatch, glued to the question whether to enter them now.

I'll split the summary into a details() method that returns the lines as a QStringList. closingMessage then becomes the path sentence, a blank line, and the joined details, so its output stays as it is today. I'll add a static DatevExport::noSettingsText(company) and have exportBatch append " Wollen Sie sie jetzt eintragen?" to it. Returning a list rather than a joined string lets callers lay out the lines themselves. Tests should pin down that closingMessage's text is unchanged, that details() starts with the export count, that it has no path line, and that optional lines appear only when their counts are above zero.